The main-window tests' save-folder helper builds its own temp folder path from the process ID. On teardown it deletes only the .tqv files in that folder and then removes it. This repeats folder handling that the player tests already have. Clean-up should reuse that shared scratch-folder handling so the whole folder, files included, is reliably removed after the test.

Today TqvSaveFolder keeps a std::wstring m_folder. Its constructor builds this from GetTempPathW plus "kestrin-saved-" and the process ID, then writes it into config.ini as [Path] video_path. The destructor resets both config entries to empty. It then runs FindFirstFileW over "*.tqv", deletes each match, and calls RemoveDirectoryW. Any file that is not .tqv makes the directory removal fail quietly. I also see no CreateDirectory call here, so who creates the folder still needs a look.

The player tests have player_test::ScratchFolder in player_scaffold.h. I'll make m_folder that type and pass m_folder.Path() to WriteConfigString. The hand-written path building and deletion loop then go away, and the comment changes to say the folder is removed with its files. I am assuming ScratchFolder creates a unique folder and deletes it recursively; I should confirm that. Members are destroyed after the destructor body runs, so the config entries are cleared before the folder disappears. A test should check that a saved download appears under the configured path and that no folder remains afterwards.